The source formatting drifts between files: some calls wrap early, others run long, and short switch cases sit on several lines. The code should be reformatted to one consistent style across the project, so that diffs stay small and reviews focus on actual behaviour.

In RankingRun, the constructor's PacedWalk lambda argument and the selection call in scrapeInto are wrapped onto two lines. Under the longer line limit the other files are now formatted to, both fit on one line. Here I only join those two statements. Nothing else in this file changes: the lambda still maps a negative fetchNext() to Step::Done and anything else to Step::Pending, and the row is still deselected with Deselect | Rows.

The same style pass touches other files too. In PacedWalk::afterStep and QueryEngine, short switch cases collapse onto one line. In AddServersDialog, the long multi-lambda PacedWalk construction breaks after the opening parenthesis. Continuation operators align under the expression. Doing this by hand file by file risks drift, so it is probably best to apply the formatter configuration to the whole tree in one go. No test needs to change its assertions. The existing tests should simply keep passing, including the StatsPage one, whose formatting also shifts and whose three {} arguments become QString().